The large-buffer module still offers a heap meant for the workers' host-style workspace, and its header pulls in the host workspace interface just for that. Workers now filter luma directly and no longer need that heap. The module should only allocate and free large buffers, with no dependency on host headers.

Today this file has four functions. `AllocateWorkspaceBlock` sends requests of at least `kHugePage / 2` to `AllocateLargeBuffer` and the rest to `std::malloc`, so that a few-kilobyte line buffer does not take a huge page. `FreeLargeBuffer` frees both kinds of block with `std::free`. `LargeBufferHeap` wraps the first two in a `HeapFunctions`, and that is the only reason the header includes `host/workspace.h`. The worker code is dropping its host callback shims (`GetFrameStatus`, `GetFilteringCacheFrame`) and now works on plain `int16_t` luma images, so this heap probably has no callers left. I could keep `LargeBufferHeap` as a harmless extra, but it would keep the header tied to the host interface, so I am removing it along with the workspace allocator.

`AllocateLargeBuffer` and `FreeLargeBuffer` stay. `kHugePage` also stays, since `AllocateLargeBuffer` probably still uses it. I still need to grep for leftover `LargeBufferHeap` callers, and for files that got `HeapFunctions` or other host types only through `large_buffers.h`. The small-block policy matters too: whatever allocates workspace memory now should not hand out a huge page for a tiny buffer, and I need to check that. A test should cover a build without the host header, and an allocate-then-free round trip through `AllocateLargeBuffer` and `FreeLargeBuffer`.